The state registry describes each record in the shared simulator state, so fields can be looked up by name such as "BurnHouse.MaxTemp". The foam setup record is not described, so none of its fields (tank selection, tank capacity, foam fraction, foam used, and so on) can be found or read by name. Register it like the other records, at its documented offsets, and include it in the layout coverage check.

Today BuildRegistry adds records in state order, from the discharges up to BurnHouse, and each one comes from a static RecordDesc built with the FLD, BOOL and PAD macros. TFoamSetupRec has no description, so the registry ends at BurnHouse.TotalEnergy. I'll write FoamSetupDesc in the same style as BurnHouseDesc and list every member in declaration order. FoamLow and PROP_SEL go through BOOL. Pad005 and Reserved038 go through PAD, so they fill the layout but don't become named fields. Then I append AddRecord(f, "FoamSetup", offsetof(State, FoamSetup), ...) after BurnHouse. That keeps offsets increasing, which the ordering test probably relies on, as long as FoamSetup really comes after BurnHouse in State, and I should check that. The uppercase names like SYS_TYPE and TANK_CAP stay exactly as the record declares them, since lookups use those names.

CheckRegistryCoverage walks every description and flags any gap between member offsets. FoamSetupDesc has to join that list too. Otherwise a missing or misplaced member would go unnoticed, and the pad entries exist to satisfy exactly this check. For tests, the last registered field should now be "FoamSetup.FoamUsed", because Reserved038 is padding. The offset table should also pin one documented field, TANK_CAP at 0x008 as a Double, which checks that Pad005 has the right size and that the record is anchored at the right place in State.